The printer setup dialog only lets me pick one of the paper sizes the driver lists by name. Many of our jobs go on continuous forms whose width and length match none of those names. For those, the dialog gives no way to type a size of my own, even when the printer's driver accepts custom sizes. I want to enter a width and a length in millimetres or inches, kept within what the driver allows. The dialog should open on a custom size already in force, and applying it should make that size the one in force.

Today the dialog's paper group holds a size combo and a source combo. `FillPrinter` fills the size combo from the spooler's paper list, keyed by the paper number, and selects the mode's `paperSize`. `Apply` copies the chosen number into `mode->paperSize` when `DM_PAPERSIZE` is set. There is nowhere to type a width and length. A device mode that already carries a custom size would show up as whatever `paperSize` happens to hold, and pressing OK would quietly drop it. The spooler interface now reports `CustomPaperSizes(name)` as an optional range in points. `DevMode` now carries a `CustomPaper` of width, length and an inches flag, so the dialog just needs to expose these.

I'll add one extra entry to the size combo, "ユーザー定義サイズ", with a sentinel data value, `kCustomPaperEntry`, that no real paper number uses. I'll also add a row under it with two spin boxes and a mm/inch unit combo. A separate checkbox or a second dialog would be the other obvious options. Keeping the choice in the combo fits better, because `Apply` already reads `currentData()` to decide what to write. With the sentinel there, the "custom or named" decision is a single comparison. The row shows only when the driver gives a range, and it is enabled only while the custom entry is selected. That enabling has to happen both after filling and on every index change.

For the initial values: if the mode already has a custom size (`HasCustomPaper`), I show it in its own unit and select the custom entry. Otherwise I seed the boxes from `spooler.Geometry(name, mode)`, converted to millimetres, so a user who switches to custom starts from the current paper and not from zero. The range comes in points, so `SetCustomUnit` converts the min/max width and length into the unit shown. It also sets the decimals: 2 for mm and 3 for inches, fine enough that rounding is lost in the printer's dots. It blocks the unit combo's signals while setting the index, so calling it from `ShowCustomPaper` doesn't re-enter the conversion handler.

Switching units has to keep the same physical length. The handler builds the "before" size in the old unit, calls `SetCustomUnit` with the new one, and sets the values converted through points. There is an ordering trap here. The range has to change before the values, or `setValue` clamps a mm figure against an inch range. That is why `SetCustomUnit` runs first. `customRange_` is stored per printer in `FillPrinter` and read by `SetCustomUnit`, so it must be assigned before `ShowCustomPaper` is called.

In `Apply`, when the custom entry is chosen I call `SetCustomPaper(*mode, TypedCustomPaper())`. This doesn't depend on `DM_PAPERSIZE`, because the custom size has its own flags. When a named paper is chosen I set `paperSize` as before and also call `ClearCustomPaper`. Without that clear, a stale custom size would stay in force over the chosen name, since `DevMode` says the custom size wins when both width and length flags are set. The helpers and the conversion functions (`FromPoints`, `WidthPoints`, `LengthPoints`) probably live in the new `print/PaperSize.h`, and the header needs the new members.

Tests should cover several cases. For a spooler without a range, the row is hidden and no custom entry appears. A mode with a custom size opens with that entry selected and the typed values. Toggling the unit keeps the same length in points, within the decimals, and updates the range. Applying a custom size sets it on the printer's mode, and picking a named paper afterwards clears it.